Round-trip times from the ICMP probe come back only in whole milliseconds, through an out-pointer next to an integer status. Local and near hosts all read 0 or 1 ms, so the benchmarks cannot tell sub-millisecond latencies apart. The soak test's counted echo service has to follow the probe's new form.

In Soak::Run the test builds a CMainFrame::Services whose echo lambda takes host, a ProbeReply pointer, ttl, timeout and dataSize. It bumps the shared probes_ counter and forwards everything to IcmpProbe. The probe is changing to return its result as a value: an outcome that says whether an answer came and carries the reply with a microsecond round trip. So the echo callback type in Services loses the reply pointer. This lambda will no longer match it or IcmpProbe's parameters, and the soak test stops compiling until it follows.

I take the reply argument out of both the lambda and the call, and return whatever IcmpProbe returns. The soak test only counts calls, and it does so before probing, so it counts every probe whether it was answered or not. It has no reason to look inside the outcome, unlike the scale bench, which records round trips. What still needs a check is that the lambda's parameter order matches the new Services::echo type exactly. After that, the soak run should report the same probe count as before.